The test environment creates a runtime folder but leaves it with default permissions, unlike a real XDG runtime directory, which only its owner may enter. Every test that cares must tighten it by hand. The isolated environment should provide an owner-only runtime folder by default, so tests see realistic conditions.

Right now the TestEnvironment constructor saves the isolated variables, creates the "runtime" subfolder with mkpath, and points the KESTRIN_* variables at paths inside its temporary directory. The runtime folder keeps whatever mode the umask gives it. At least one telephony fixture works around this by calling QFile::setPermissions on the runtime folder with owner read, write and execute in its own constructor, and its comment advertises "a 0700 runtime folder". That is the wrong place for it: other tests get a looser folder than production would, and each one has to remember the same step.

I will set owner-only permissions right after mkpath in TestEnvironment, with a short comment on why. Then I will drop the per-fixture call and update that fixture's comment. Other tests that repeat the same call probably need the same cleanup. A test should check that the runtime folder's permissions are exactly the owner read, write and execute bits.